A voided statement charge should move no stock, just as a voided invoice already does. The sale-side test covers only a voided invoice, so nothing shows whether a voided charge is kept out of the issues that share a day's cost of goods sold. If it is read as an issue, it takes part of the cost-of-goods-sold posting and part of its class away from the real sale.

Today the test sells 12 widgets on invoice 1001 with no class and voids invoice 1002 for 5 in class West. It expects a single +20.00 posting to Cost of Goods Sold with an empty class. That only proves a voided invoice is skipped. The simulator's txnVoid marks a void by prefixing the txn memo with "VOID:". A statement charge answers with no memo, though, so that mark on a voided charge never reaches the reader. The simulator has to put the mark where a charge would carry it, in the line descriptions, and only when the type is "Charge". It keeps the same substr limit of 4095, and an empty description becomes a bare "VOID:". The side that reads voided charges probably has to look at the line description for them. That still needs a look, and it should be checked together with this.

In the test I put 1001 in class East, add a statement charge SC-1 for 4 widgets on 04/03 and void it alongside 1002. The expected posting is then +20.00 to East alone. With an empty class, a posting wrongly split toward West or toward the charge would be harder to tell apart. Read as issues, the two voided sales would take 9/21 of the 20.00, so the test pins down the amount, the class, and the fact that there is only one row.